When the session's office process refuses to show a file, ShowThroughServer raises Error 1004 ("ファイルを表示できません。") and the user sees nothing. The file should go to the desktop's opener instead. Callers also need a way to maximise a window that is already showing a file.

Today ShowThroughServer returns false only when the server cannot show files here, the `unavailable` case. When the office program itself refuses the file, it calls Raise1004 and appends `why` when that is not empty. That makes a refusal a hard error, even though the desktop's opener might open the file fine. I want both failure paths to return false, so the caller hands the file to the desktop. The header comment then needs to list a refused file among the false cases and stop promising Error 1004. Any callers that catch 1004 from this call still need a look.

For maximising, I will add MaximizeThroughServer. Under Lock(), it sends a "maximize" op with the absolute file path. It does nothing unless the server is Running() and has been marked shown. That needs a Shown() accessor next to MarkShown. The flag covers the whole server, not one file, so the helper has to cope with a path it does not have open. The request uses kRequestLimitMs, and I ignore `why` and `broken`, because a window the user has already closed is not an error. Tests should check three things. A refused file returns false without raising. Maximise is a silent no-op when nothing has been shown. A failed maximise request throws nothing.